Several debris test files build the same parameter record by hand: grid and world size from n, unit height range, rock size range, resting rocks rendered. The copies drift and are tedious to keep in step. One shared setup is wanted, with each test overriding only what it really differs in.

Here `record(n)` value-initialises a `debris::Parameters` and sets grid_size, world_size, height_range, max_size, min_size, friction, restitution and render_resting. The object test and the shared-library test repeat nearly the same lines with other sizes, friction 0.3, restitution 0.4 and seeds. I am moving the common part into one `debris_record(n, count, min_size, max_size)` in a shared test header. Each file then sets only its own values on top. For this file that means a count of 0, sizes 1 to 4, and its own friction 0.2 and restitution 0.5.

The helper probably carries the 0.3 and 0.4 and seed 17 that the library test no longer sets. That also means this record may now get a nonzero seed where it used to be zero. I need to check that no seed or noise test here relies on seed 0. The library test uses `DebrisParameters` while the others use `debris::Parameters`. I still need to confirm the helper's return type fits both. Existing tests passing unchanged is the check that every record keeps its old field values.